Flushing a replacement file to disk fails when the file ends up with permissions that don't let its user read it. This happens, for example, when it takes over the mode of an old file that is write-only for its owner. The contents were written fine, but the flush reports a permission error, so replacing such a file can't be completed. The flush should succeed whenever the file could be written at creation, no matter what permission bits it has taken over since.

Today `ReplacementFile::flush_to_disk` on non-Windows systems reopens the file by name with `openat` on the folder descriptor, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It fsyncs that descriptor and closes it. By then `take_over_identity` may have given the file the old file's bits, so opening for reading can fail with a permission error even though the stream wrote the file without trouble. Reopening by name also depends on whatever sits under that name at flush time, not on the file we created.

fsync does not need a readable descriptor, and the stream's own descriptor was opened for writing before any bits changed. So I keep a duplicate of it, made with `fcntl(F_DUPFD_CLOEXEC)` on `fileno` of the stream, in a new `Descriptor` member. That duplicate outlives `close()` on the stream, and `flush_to_disk` fsyncs it with the same EINTR retry. Trying other open modes would not help, because any open by name still has to pass the current permission check.

The duplicate must be made before `take_over_identity` runs. So in `create` I build the `ReplacementFile` first, take the handle, and only then apply the old identity through `made.stream()`. If the duplication fails, returning the error lets `made` be destroyed, and its cleanup probably removes the file. On Windows the new step is a no-op and the member is left out there, so the move constructor moves it only under `#ifndef _WIN32`. The header comment should also say that flushing needs no permission beyond the one the file was created with.

A test should replace an existing file whose mode its owner cannot read, such as write-only, then write, close and flush, and expect success. It should also cover a `ReplacementFile` that was moved into, which must still flush correctly.